Loading a small, crafted PNG can cost far more time and memory than its size suggests. Ancillary chunks such as compressed text or colour profiles are read and inflated even though the loader only ever uses transparency (tRNS) among them. A file holding a thousand such chunks gets a thousand inflations. Also, a non-image chunk declaring a length above our configured chunk limit is only warned about by libpng 1.6, which then reads it anyway. Such files should be rejected or skipped cheaply, and the cost of loading should track the useful content.

Right now guardedReadLayout sets a width limit with png_set_user_limits and caps chunk allocation with png_set_chunk_malloc_max(limits::kMaxChunkBytes), then calls png_read_info. That cap does not bound the work. libpng 1.6 treats a chunk longer than the limit as a warning and still reads through it. It also keeps and inflates compressed ancillary chunks (zTXt, iTXt, iCCP and similar) that nothing downstream uses. So a short file with many compressed chunks multiplies the decompression work.

I need two things. First, I call png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1) before png_read_info. My understanding is that libpng still reads past and checks the known ancillary chunks but does not store or inflate them. tRNS is the only ancillary chunk that matters here, and I expect it to keep being handled, but I need to confirm that in libpng's handling rather than assume it. Second, oversize chunks have to be refused on our side, because libpng won't do it. The natural spot is readBytes, our read callback. I can't easily intercept the chunk parsing itself, but png_get_io_state tells me when libpng is reading a chunk header (PNG_IO_CHUNK_HDR). In that state the length and type arrive in a single 8-byte request. I remember the start pointer and the requested count, and after the copy I decode the big-endian length. If it exceeds kMaxChunkBytes and the type is not IDAT, I call png_error. Image data is exempt because IDAT legitimately spans large chunks and its size is bounded separately. The decode needs <cstdint>.

Tests should pin these cases down. An oversized tEXt (or other non-IDAT) chunk fails to load. An IDAT above the limit still loads. A file with many compressed text chunks loads quickly, with its pixels intact. tRNS transparency still applies.